Locking across the networking and logging code is inconsistent: some places use Qt's mutex types and others use the standard library. Everything should use one locking style, with the log buffer guarded by the standard one. Logging and the session and singleton behaviour must stay exactly as they are.

Here, gLogMutex is a QMutex in an anonymous namespace, taken with QMutexLocker in two places. log_message_handler holds it for one append to gLogList, and PUBLIC_TakeLogLines holds it for one swap into an empty list. The file already uses std::condition_variable for the log thread's wakeup, so it mixes Qt and standard primitives. Alongside this, DeviceServer's m_mutexSession moves to std::mutex with std::lock_guard, and the two QMutex-guarded lazy singletons become function-local statics. I am changing the mutex type and both lockers and dropping the QMutex include. I still need to check that this file includes mutex directly rather than relying on condition_variable to pull it in.

The critical sections never call anything that logs, so a non-recursive std::mutex cannot re-enter. Because std::mutex has a constexpr constructor, the lock is probably ready even if a message arrives during another unit's static initialisation. A test should append from several threads and then check that PUBLIC_TakeLogLines returns every line exactly once and leaves the buffer empty.